The exploration policy has a devoted player keep choosing heroine 2's paint room every slot. Once she has had her scene for the day, another visit only looks in, and the slot is wasted when it belongs to the film. The player should go back to the office instead. The exception is the last cel, which waits for the night of the 28th or 29th: on those nights the paint room should still win.

TowardsHer returns the answer that leads to a heroine, using DoorsOf to match the prompt's places. It never checks whether she has already been met today. Her paint room is open in every slot, so a devoted style keeps steering there, and the film slots that the route needs never get played. I want an early return of 0 in TowardsHer for heroine 2 when state.route[1].metToday[0] is set. A zero there means no prompt answer leads to her, and the rest of the policy then picks. I don't want to special-case each prompt kind, and this one guard covers both maps and choices. The last-cel window is date >= 828 with timeSlot >= 2. In that window the guard has to stay off, or the ending cel could never be reached.

The test gives the same three-room choice with a devoted style aimed at heroine 2, under four conditions. When she has not been met on 805 in slot 0, the pick is the paint room. When she has been met on that same date and slot, the pick should be the office. That office result depends on the fallback path, which probably needs a check. Once she is met, 828 slot 2 keeps the paint room and 828 slot 1 goes to the office, which pins the window's boundary.